The registration commit always writes the option set under the current user's HKEY_CURRENT_USER key. When registration runs elevated or as a different account, the options need to go into the real program user's hive under HKEY_USERS, keyed by that user's SID. The tests for committing and for the option store should cover both places. They should also show that a commit aimed at another user's hive leaves the running user's own key alone.

Today `CommitTest::Run` calls `registration::Commit(Store(), gRegistered, options, kProgram)` with no notion of where the options live. The fixture derives `OptionsPath()` by stripping the leading character off `kOptionsKey`, and checks like `CheckBlocked` assume `kCurrentUser`. Commit and `LoadOptions` will take an options location as their second argument. So the fixture should stop computing the path itself and get the root, path and parent from the parameterised location (`OptionsRoot()`, `OptionsPath()`, `OptionsParent()`). The suite can then run each case once under HKCU and once under HKEY_USERS with another SID. I drop the local `OptionsPath()` definition in favour of the shared one, and pass `OptionsAt()` through `Run`.

`Snapshot()` matters for the "nothing changed on failure" checks. When the root is `kUsers`, the other user's SID subtree must be part of the snapshot, or a stray write into that hive would go unnoticed. `CheckBlocked` should look for the options key under the parameterised root. The tests should pin down four things: options load back from the chosen location, remove deletes only the options key and keeps its parent, the error message names the location's path, and a HKEY_USERS commit creates nothing under HKCU's Software\Tallgrove. The COM test can pass a default location.